At its starting width, the catalogue panel in the main window tries to show every column in full, description included, so the device list scrolls sideways. To read the name or address of a row, the user has to scroll the list, which is awkward in a narrow side panel. The list should fit its viewport with no horizontal scrolling. The model name and address columns should still read whole, captions included. The description should fill the remaining width, be cut with "…" when it doesn't fit, and show its full text in a tool tip.

Today the test checks that at the panel's first width the check box reads whole and that columns 0, 1 and 2 are each at least as wide as their caption and every row's text. Column 1 is the description. With that check in place the header sizes all three columns to their contents, and the list has to scroll sideways. I want the description to absorb whatever width is left. The other columns in the test keep their content-width guarantee, but that loop should cover only columns 0 and 2. The description then needs its own checks. The address section has to end exactly at the viewport's right edge, meaning sectionViewportPosition(2) plus sectionSize(2) equals the viewport width. The description section must stay wider than zero, so it is never squeezed to nothing. The horizontal scroll bar's maximum must be 0. These three checks should run for each value of the `scrolled` loop variable, so that a state with a vertical scroll bar is also covered, since that bar narrows the viewport.

The text itself can be elided, so every row's tool tip on column 1 must equal its text. That goes in TCatalogueItem's constructor, which sets ColDescription's tool tip from its text. The header layout still needs work: the middle section has to stretch while the model and address sections resize to their contents, and I still need to check where that header setup lives. I'm keeping the column order so the address stays at the right edge.